When cheat files are imported from RetroArch, each game gets its title from the cheat file, including device tags such as "(Action Replay)" or "(GameShark)". The same ROM can therefore end up under odd, cheat-device-specific game names. Games should instead be titled with the name the No-Intro DAT gives the matched ROM, so that titles are clean and consistent.

Today DatCrcIndex's lookups return a DatMatch with only a kind and a CRC. The exact-name match knows the DAT name, because the key it found is that name. The key match keeps a per-key entry with a crc, a shared flag and, probably, the DAT name it came from. Neither passes the name back, so RetroArchImport::add falls back to calling versionFor(crc, title) with the file's own title, tags included. I will give DatMatch a name field that is filled only for Kind::One. matchExactly returns the name it looked up, and matchByKey returns found->second.name. The Several results carry an empty name, including the one in matchEverywhere. matchEverywhere keeps the last One result and rejects a differing CRC, so the name it reports comes from the last system that matched. Then the importer passes match.name to versionFor.

Building the title from the file name by stripping device tags is another option. It would need a list of tags and would still differ from the DAT's spelling, so the DAT is the better source. A test should pin down that a ".cht" file titled "Race (USA) (GameShark)" whose ROM the DAT names "Race (USA) (En)" produces a game titled "Race (USA) (En)". The command test's expected output also changes, now reading "/Race (USA) Added."